Two things are missing from kaperon6 today. First, a teacher who wants the class table as a file has to start the program, open a window and save or print it by hand. There is no way to get it from a script, over ssh, or on a machine with no display. Second, the working folder can only be changed with --workdir on every start. A school that keeps records on a shared folder cannot set that folder once, for one user or for the whole machine.

The wanted outcome has two parts. `kaperon6 --report csv|pdf` writes the class table to standard output, or to the file named by `--output FILE`, without a window and without changing anything in the folder. When no --workdir is given, a `workdir=DIR` line in `kaperon6/kaperon6.conf` is honoured: the user's XDG config folder first, then the system XDG config folders, then the old default.

Today parseOptions understands --workdir (in two forms), --first-frame, --help and --version, and Qt's own options. Anything else is an error. In main the folder is simply opts.workdir, or defaultWorkdir() when that is empty. The usage text still says the default is $XDG_DATA_HOME/kaperon6. The folder choice is needed by both the window path and the new report path, so I want one function, chosenWorkdir(Options), to decide it. Main and the report runner then pick the folder the same way, and the report is answered before QApplication is built, so it needs no display.

For the configuration I look at $XDG_CONFIG_HOME, but only if it is absolute. Otherwise I use $HOME/.config, again only if absolute. After that come the entries of $XDG_CONFIG_DIRS, which defaults to /etc/xdg when unset or empty. Relative entries are skipped, as the XDG rules ask. I could pull in QSettings, but the report has to run before any Qt application object exists, and this format is tiny. So I write a small parser and keep it separate as workdirInConfig(text), which can be tested without touching the filesystem. It reads only keys outside any section or inside [General] (upper or lower case). It skips # and ; comments and trims spaces, tabs and a trailing \r. It strips one pair of surrounding double quotes. It accepts only absolute paths, normalised lexically, and the last valid line wins. A relative or empty value is ignored, not treated as an error, so a bad line falls back quietly. The first file that yields a value wins. A file larger than 64 KiB is skipped as not being a configuration file. An explicit --workdir always takes precedence.

For the report options, --report takes csv or pdf either as the next argument or after "=". A missing or unknown value fails with "--report needs csv or pdf". --output works the same way and is made absolute. An empty name fails with "--output needs a file". --output without --report is an error. When no --help or --version has already claimed the action, a report changes Action::Run to Action::Report. That means answerCommandLine in main must treat Report like Run and fall through, and main then branches to runClassReport. The report code turns missing records into an error, writes to stdout or writes the file atomically, and uses the offscreen platform for the PDF.

Edge cases. "--report" as the last argument must fail, not read past the end. "--output=" must fail. The check for --output without --report happens after the loop, so the order of arguments does not matter. Because parseOptions runs twice in the window path, both runs have to agree, which they do since the added options are not Qt's.

The usage text needs the new synopsis line, the new default order for --workdir, and descriptions for --report and --output.

Tests should pin down the following. For workdirInConfig: sections, comments, quotes, CRLF, a relative value being ignored, last line winning, and a key in another section being ignored. For configFiles: the order under various XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS settings, including relative and empty entries. For chosenWorkdir: --workdir beating the configuration. For parsing: each error message for --report and --output, and that --help with --report still answers help.